Running a cleanup in AppModel::runCleanup can misbehave or crash when the project is built with g++ 12. The lambda and task created inside the co_await expression can be destroyed twice. The cleanup needs to run reliably under that compiler, with no change in what it records.

At the moment runCleanup builds a lambda that captures executor, items and progress. It passes that lambda to background_.run and awaits the result, all inside one co_await expression within the try block. The lambda and the QCoro::Task that background_.run returns are both temporaries of that expression, so they live across the suspension point. g++ 12 is known to sometimes run destructors twice for temporaries in a co_await. The lambda's captures, and probably the task too, can then be freed twice, which corrupts the coroutine frame.

My fix is to give both objects names: a const job lambda and a running task created before the try, with the await then being just co_await running. Named locals have normal lifetimes in the frame, so the compiler quirk no longer applies. Building the task outside the try means that if background_.run itself throws while starting, the catch does not handle it. That is probably fine, but I should check it. Only the co_await of the task stays guarded, and the fallback CleanupRecord::make with an empty list does not change. I'll also reword the catch comment to say that nothing is recorded for the items. A test should run a cleanup through this path under g++ 12, ideally with a sanitizer, and check that the returned record matches what the executor reports.